When a push message arrives, the library needs to show it as a modal alert with a title, a message, a cancel button and optional other buttons. Linux has no such user interface today, so there is nowhere for the alert to go. By default such alerts should appear as a single line on standard error. Applications and tests should be able to replace that behaviour through the device context, and restore the default.

The device context already holds the platform services as shared pointers guarded by mutex_: the slot store, the reachability source and the position source. reset() restores the defaults and then re-applies the environment. The alert presenter interface declares showAlert, which takes a title, a message, a cancel button title and a vector of other button titles. Nothing in the context holds an implementation of it yet, so the push code has nothing to call. I follow the same pattern as the position source. A private default class in the anonymous namespace builds the line "[alert] title: message [cancel]" and then appends " [button]" for each other button. reset() installs a fresh default. The getter and setter take the lock, and the setter falls back to the default when it gets a null pointer, so callers never get null back.

Titles and messages come from the server and can contain newlines, and the default promises one line. So I replace every '\n' and '\r' with a space before adding the final newline. I write the line with a single fwrite to stderr rather than several separate writes, so that output from other threads is less likely to break into the middle of it. A test should check three things. First, setAlertPresenter with a custom presenter receives the exact arguments. Second, passing nullptr restores a working non-null default. Third, reset() replaces a custom presenter. The push code that actually calls alertPresenter() still needs a look.